When a label contains a part that cannot be drawn, such as a symbol whose data cannot make a valid barcode, the preview quietly leaves that part out. The user then sees a page that looks complete but is not what will be printed. "Save preview as bitmap" does the same and writes a BMP that is missing the part. A print run already stops and names the part it cannot draw. The preview and the bitmap save should do the same: name the part that failed, and never show or save an incomplete label as though it were correct.

Right now DrawPreviewPage and DrawPreviewLabel build a PreviewCellPainter, run WalkLabelCells over it and hand back the surface's image. Nothing comes back about parts the painter had to skip. The painter exposes error(), which probably holds the description of the first part it could not draw, but nobody reads it. ReDrawPreview and SavePreview only wrap these two with an hourglass and a snapshot, so the failure goes no further.

I'll give all four functions an optional out-parameter, QString* error, defaulting to nullptr in the header so callers that don't care still compile unchanged. After the walk, each drawing function copies painter.error() into it when the pointer is given. An empty string means every part was drawn. I considered returning a null QImage on failure. That would merge "couldn't draw a part" with the existing "label of no size" empty picture, and it would throw away the description. An exception would also break the callers' simple flow. The out-parameter keeps the image usable and carries the message. The zoom <= 0 early returns leave error untouched, so callers must start with an empty string. SavePreviewBitmap does, with a local QString.

SavePreviewBitmap checks the error before anything else. If it is set, the function shows it through ShowErrorBox and returns false without saving, so no BMP is written. Only after that does it fall through to the existing save path and message 53. The header comment has to say that either failure leaves no file and returns false. I'm adding ShowErrorBox to the messages module, since the description is free text and not a numbered message.

The preview window needs matching handling. Its ReDrawPreview passes &error, shows the box, and ends the dialog. The window may not be visible yet when the first draw happens, so I'll record a drawFailed_ flag and reject from the event loop once setVisible(true) runs. done() has to clear that flag. Tests should pin down three things. A label with an undrawable symbol gives a non-empty error naming it from both drawing functions. SavePreviewBitmap shows exactly that box, returns false and leaves no file. A clean label leaves error empty and still saves.